The device's extended-control interface has no way to reach the UART port on the link, so host tools cannot configure or exchange data over the serial port through it. Expose UART commands through the existing extended-control entry point, with the same argument conventions as the other codes.

CZqQBase::ExtCtrl switches on a code. Case 1 does an I2C read through m_pQLink and returns ZQ_ERROR_NO_LINK if there is no link. Code 20 goes to DebugConsole after checking that out, outLen, in and inLen are all non-null. Nothing handles UART, so a caller has no route to the serial port. I plan to add a dedicated code, kExtCtrlUart, and hand everything to one helper, UartPortCommand, which lives in a new uart_port.h. I will pass it m_pQLink, param as the sub-command, and the out/in buffers with their lengths. That keeps the UART details, such as baud setup and read and write framing, out of this switch, the way the I2C case leaves its details to I2cRd.

Because I pass m_pQLink unchecked, the helper has to handle a null link and report ZQ_ERROR_NO_LINK, the same as case 1. It also has to validate whichever buffers each sub-command needs. The new code value must not clash with existing cases like 1 and 20. Tests should cover a null link, null buffers, an unknown sub-command, and a normal write/read round trip.